The tests for `CalculateReading` mostly check that two readings agree with each other: the same date under two names, a reused reading against a fresh one, and a lower-case month against 1 March. A calculation that gave the same wrong answer in both cases would still pass. I want these tests to also check the actual values for the dates they use: 4 July 1975, 1 March 1950, and 1 March 1988, which is what "october" falls back to. That way a change to the day arithmetic or to the name tables cannot slip through.

Today `DependsOnlyOnTheDate` calls `CalculateReading` on two readings for 4 July 1975 and compares their `results`. `OverwritesThePreviousResults` compares a reused reading with a fresh 1 March 1950 one. `LowerCaseMonthReadsAsFirstOfMarch` only checks that the lower-case "october" call and the "March" call return the same position and the same results. Each of these proves consistency, not correctness. Only `FirstOfMarch1950` pins real values. So an off-by-one in the day count, or a shifted name table, would leave most of these tests green.

I'll work the expected values out from the anchor the existing test already relies on: 1 March 1950 sits at position 209. 4 July 1975 is 9256 days later, which gives position 105. From there I want day number 8, "8 (Chicuei)" with Tlaloc, Mayan day "TZIKIN - (MEN)", and day sign Acatl with Mayahuel. 1 March 1988 is 13880 days after the anchor, giving position 49, day number 4 ("4 (Nahui)"), and day sign Atl. I'll put the 4 July values in a small helper, `expectFourthOfJuly1975`, and note the arithmetic in a comment so the numbers can be checked by hand. I'll assert the return value 105 for both readings but check the fields only on the first. The existing `results` comparison then carries those values over to the second, so I don't repeat every check.

For the overwrite test, the reused reading should end up exactly like 1 March 1950: `DayNo` 8, `DaySign` "Atl", and the first god description taken from `DayNoCatalogue()[7]`. Reading it from the catalogue rather than copying the text ties the check to the right entry without duplicating prose. The lower-case test should pin 49 from both calls plus the name and sign, so it still documents that an unrecognised month name reads as 1 March. I'm keeping all the existing relational checks alongside the new value checks.